The durable-file layer's test hooks can only end the process at a chosen operation; they cannot make an operation fail. We need to check that the job-file rewrite and output files recover when a rename, write, flush, link or removal is refused partway through. Today that path cannot be tested. The no-replace rename also reports only one error code. A probe cannot tell whether the flagged rename or the hard-link fallback refused, so it cannot explain why no-replace renames fail on a folder. Callers that must keep a file out of the way also need a visible, unused name to move it to without overwriting anything.

Today each operation in this layer calls `atCrashPoint()` or `crashpoint::reached()`. That counts the operation in `gOperations`, runs an interleaved action when its number comes up, and ends the process when the count reaches `gCrashAt`. The only possible outcomes are "go on" and "die". The recovery code in the job-file swap is meant to handle refusals, and with only those two outcomes I cannot exercise it deterministically.

I'll turn the counter into a three-way answer. `nextStep()` returns Go, Crash or Fail. The crash check stays first, so an armed crash still wins. A failure is armed with `crashpoint::failAt(n, code, onward)`. It hits either exactly operation n or, when `onward` is set, every operation after n as well. That second form models a disk that starts refusing and keeps refusing. `crashpoint::reset()` clears it. `goOn()` turns a step into a result: it crashes on Crash, and on Fail it sets `errno` to the armed code and returns false. `crashpoint::proceed()` wraps the two so the operations can write `if (!crashpoint::proceed()) return false;` instead of calling `reached()`. I keep `atCrashPoint()` as a thin wrapper over `nextStep()` for callers that only care about crashing. I considered a separate failure counter, but a single counter keeps crash, interleave and failure numbering in one sequence, so a test can name "the third operation" for any of them.

Each operation needs care about what a failure leaves done. In `writeRaw` an injected failure returns before the file is opened, so nothing is touched, which is what "fails without being done" means. The flush inside `writeRaw` gets its own step. On failure it closes the descriptor and preserves `errno`. `writeToRaw` still writes half the bytes before a crash, so that crash stays a torn write. On Fail it writes nothing.

`renameNoReplaceRaw` gets an optional out-parameter, `NoReplaceTried`. It records the rename's error, whether the link fallback was tried, and the link's error. If `errno` comes back 0 on the rename path I record EIO, so a refusal never reads as success. The link fallback now has its own step before `::link`. That shifts operation numbers on that path by one, so existing crash tests that count through the fallback still need a look. I still ignore the result of the final `removeRaw(nativeFrom)`. The file already has its new name, and a leftover old name is a second link that callers detect from the link count. I now name the result explicitly so that the choice is visible. `errno` is set to whichever error actually ended the call.

I also need a way to move a file aside under a visible name. The new helper, `keepVisibly`, tries `base.N.kept` for N from 1 up to 999 using the no-replace rename, and goes to the next N only on EEXIST. Any other error returns an empty string with `errno` kept. If all of those names are taken, it makes one last attempt with the process id and an 8-digit random hex number. That needs the QCoreApplication and QRandomGenerator includes here, which the swap file no longer needs. Elsewhere, `OutputFile::finishPart` moves to `proceed()`, and the rename probe fills in `tried` rather than a single message.

Tests should pin down several things. A failure armed at step n leaves that operation undone and surfaces the armed `errno`. The onward form keeps failing every later step. A crash armed at the same step still crashes. `reset()` disarms failures. `NoReplaceTried` distinguishes a refused rename from a refused link. `keepVisibly` skips taken names and stops on any other error.